Every download that goes into the cache has its bytes hashed with SHA-256 twice. The stick's copy hashes them, and the cache writer hashes the same pieces again for the entry's checksum. This spends CPU on large images for no gain. The cache should take the hash already computed and record it, lower-case hex, for the bytes as stored.

Right now CacheWriter keeps its own Sha256 member. append() feeds it every piece, restart() resets it, and commit() stores hash.result().toHex() as entry.sha256. The code that writes the stick's copy probably already hashes the same pieces in the same order, so the cache's hash duplicates that work. I'll remove the member and have commit() take the hex digest as a new first argument. The doc comment will state that the digest must cover the bytes appended since the start or the last restart(). Callers have to keep their hash in step with restart(), and I need to check that in the caller. I'll store sha256Hex.toLower() so an upper-case digest still matches the field's documented format. The entry is still not synced. The comment should say that an entry torn by a crash fails its hash check when it is next used and is dropped.

The commit() callers need updating: the test helper store() and the restart and LRU tests. The production caller needs a look too. In the restart test, checking entry.sha256 against hex("second") now only echoes the argument. So the test should read the data file and check that only "second" is in it. The LRU test still has to show that commit() fails once append() has failed.